The rendered waveforms for several styles (sine, buzzSaw, chunosta, organ, and the noise variant that blends in a sine) come out slightly different depending on the platform, compiler or standard math library. Because of this, the same patch and settings can give different sample data on different machines, which breaks golden-file comparisons and makes saved output non-reproducible. These styles should produce the same samples everywhere, while sounding the same as they do today. Styles that use only arithmetic already behave this way and should not change.

In renderStyle, each WaveStyle case passes runFrames a lambda over the phase p. Sine, chunosta, organ and the sine-tinted noise filter call std::sin, and buzzSaw calls std::pow with exponent kPi on std::fabs((p - kPi) / kPi). Those results come from whatever the platform's libm provides, and libm is not required to give the same last bits everywhere. So the output depends on the build. The zero, saw, square and triangle-like cases are plain arithmetic and sign, and I leave them alone.

My plan is to send every transcendental call in this function through sineOf and powerOf from synth/tone_math.h, so one implementation decides the result on every target. That header either needs writing or checking, together with its build wiring. I don't want to add per-platform ifdefs or fixed compiler flags here, because those still rely on libm, and it is cleaner to keep the math in one place that other synth code can reuse. std::fabs stays, since taking an absolute value is exact. The new functions have to cover the argument ranges used here. sineOf gets multiples of p, namely 2p and 4p, so it must reduce larger phases correctly and not assume p stays inside one period. powerOf gets a base from fabs, so it is never negative, and it must handle a base of exactly 0, which happens when p equals kPi, and a base of 1 at the ends of the range. It only needs to support the non-integer exponent kPi.

Tests should render each affected style over a fixed FrameLoop and compare against stored golden samples exactly, so the result is reproducible. They should also check that sineOf and powerOf stay within a small tolerance of std::sin and std::pow over the ranges used, so the sound does not change. For the noise style, the random source needs a fixed seed.